The test that drags the nick-list splitter in a channel frame is loose. It works out the expected width from where the sizer sits after the drag, not where the press happened. It also releases the mouse at a point unrelated to where the drag ended. Make the test check that the width follows the pointer and stays put once the button is released.

Today the test presses the sizer at local (2, 50) and sends a move 80 pixels to the left. Only then does it compute the expected width as 600 minus (sizer->x() + 2 - 80). If the sizer follows the drag, sizer->x() has already moved by that point, so the expectation is probably built from the result it is meant to check rather than from the pointer. The release also goes to local (2, 50) on the sizer. If the sizer has moved, that point is not where the pointer ended. A release handler that applies its own position could then shift the width, and the test never checks the width after the release.

My plan is to record the press point in parent coordinates, as sizer->x() + 2, before pressing. The expected width then comes from that fixed value minus 80. The release should land at that same end point in parent coordinates, mapped into the sizer with mapFromParent, so it matches the last move. After the release I check NickListWidth() again and expect it to be unchanged. That asserts that finishing the drag keeps the width the user dragged to.